A few C++ files around the web view's context menu and vault image downloads have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas are broken across lines where they would fit on one. A formatting check over the tree would flag these files, and every later edit to them would pick up unrelated whitespace noise. The code should be laid out exactly as the project's formatter lays it out, with no change in behaviour, so the files stay clean for future work.

What the code does today is fine. `ao_abrir_menu` gathers the link, image and page URIs and calls `montar_menu`. `montar_menu` swaps the download-image item for one that calls `acoes.salvar_imagem`. `montar_menu_da_vista` connects the "context-menu" signal with a heap-allocated `AcoesDoMenu`, which a `+[]` lambda frees. Nothing is broken in behaviour. The problem is layout. The `link` declaration and the `LugarDoMenu{...}` argument are longer than the column limit, which is probably 120 going by where the formatter wraps. The `trocar` lambda is spread over three lines although its body fits on one.

I don't want to hand-wrap these, because hand-wrapping tends to disagree with the formatter again in small ways. The right move is to run the project's formatter, probably clang-format with the existing config, over the affected files and take its output as is. One result looks odd but is expected: for `g_signal_connect_data` the formatter moves every argument onto a fresh line after the opening parenthesis, because a `+[]` lambda argument followed by another argument triggers that style. I'll accept it rather than fight the config. The same pass has to cover the neighbouring download code, which has the same kinds of overlong or awkwardly broken calls. That code includes `salvar_imagem_do_cofre` with its `g_object_set_data_full` call, `conferir_imagem_do_cofre` with `perguntar_nome`, `concluir_se_pode`, and the `caber_com_extensao` line in `ao_decidir_destino`.

The only edge case is making sure nothing moves except whitespace. That means the same captures, the same `std::move` calls, the same null checks, and the same `GConnectFlags(0)`. No new test makes sense for this. What should hold afterwards is that the formatter's dry run reports no changes on these files, that the build still succeeds, and that existing tests pass unchanged.